PNG output from the offline renderer uses a fixed exposure that the user has to guess, so most scenes come out too dark or blown out. By default the PNG should be sRGB with an exposure chosen from the image itself. That choice should ignore black background, a few very bright lamp pixels and pixels that are not a number. An all-black image should keep exposure 1.

Today the PNG exposure is whatever `RenderOptions::exposure` holds, and sRGB encoding is opt-in through `--srgb`. A user who just renders a scene gets linear values scaled by a constant that knows nothing about how bright the scene is. I want a helper, `automaticExposure(image)`, next to a `luminance` of an RGB triple, which I expect to use Rec. 709 weights (red 0.2126). The renderer would call it only when no exposure is given and the output is not linear. I'd also like it to scale the image so that the 99th percentile of lit luminance lands at 0.9. Taking the maximum would let a single lamp darken the whole room. Taking a plain percentile over all pixels would be dragged down by black background, so zero-luminance pixels must not count. Even among lit pixels, a small lamp can fill more than 1 % of them, so pixels far above about ten times the 90th percentile are dropped as outliers before the 99th is taken.

The test should pin these cases down on a single-row image. It has 100 black pixels, 200 lit pixels at k/200, five lamp pixels at luminance near 46, and one NaN channel. The 198th lit value, 0.99, must give 0.9/0.99. An all-black image must give exactly 1.0, not a division by zero. Luminance of pure red should equal 0.2126. The option parsing (`--linear`, `fixedExposure`) and the renderer's exposure choice change alongside this.